The open-loop test helpers don't follow the project's C++ naming and formatting conventions. The accessors on the session and library helpers are lower-case (`ok()`, `steps()`, `outputs()`, `error()`), and the helper's private members carry trailing underscores. The tests that use these helpers also have using-declarations out of alphabetical order, single-line if-bodies in braces, and uneven comment alignment. Bring the helpers and every test that uses them into line with the house style, so that a formatter and style check pass cleanly. The behaviour of the tests must not change.

Today the `OpenLoopSession` helper exposes `ok()`, `error()`, `steps()` and `outputs()`, and stores its state in `ok_`, `error_`, `session_`, `steps_` and `outputs_`. `LoadedLibrary` offers `ok()` as well. Elsewhere the project uses capitalised method names such as `Step` and `Inputs`, so these lower-case accessors stand out. The tests that use them inherited some other inconsistencies too. `using testing::OpenLoopSession;` sits at the top of each block instead of in alphabetical order. Guarded statements like `if (firstConnect >= 0) { ASSERT_EQ(...); }` are crammed onto one line. The trailing comments on `kFirstVoltageControlStep` and `kFirstCurrentControlStep` are padded with extra spaces.

I want the accessors renamed to `Ok()`, `Error()`, `Steps()` and `Outputs()`. In the session helper the members drop their trailing underscores and become `ok`, `error`, `session`, and so on. Renaming the method to `Ok()` frees the bare name `ok` for the member, so nothing collides. The other option is to keep the underscores and only rename the methods. That is smaller, but it leaves the helper half-converted, and the new accessors would read oddly next to `ok_`. The constructor keeps its logic as before. It starts the session only when `library.Ok()`, and copies `library.error` into `error` otherwise. The data member `library.error` is used by name there, so it stays a field and is not renamed.

This change breaks every caller at once, so every test file that includes the helper has to move to the new names together. That covers the start-up test here, plus the grid-fault, power-step and current-plant tests. They call `session.steps()` in loop conditions, `session.outputs()[n]` in assertions, and `library.ok()` in setup. I'll still need to search the repository for any other users of `.ok()`, `.steps()` or `.outputs()` on these types, and for any leftover `_`-suffixed member references in the helper's later methods, such as `Step` and the accessors below it. While I'm editing each file, I'll sort its using-declarations, expand the one-line if-bodies into multi-line blocks, and normalise the comment spacing, the same way a formatter would.

There are a few edge cases to watch. `Outputs()` must still return a reference to the same array that `Step` returns. The current-plant test binds `const auto &out = session.Outputs();` once and then reads it across later steps, so a copy would quietly break that test. `Steps()` must still report the index of the next step, because loops like `RunUntil` and the sag windows rely on the count from before the step.

No new test is needed; the existing tests are the check. They should compile against the renamed API and keep passing with the same expectations. Examples are `firstModulation == kFirstVoltageControlStep`, the connect step at `SlowTickStep(259)`, and the `modeEnd - activeEnd == 121` hold. Identical results show that the rename changed only names and layout, not behaviour.